The check and merge commands each keep their own private copy of the exit codes and of the rule that turns error and failure counts into a run's exit code. Nothing keeps the two in step. A merged sharded run should always end with the same code that a single check of the same modules would give, so the codes and the rule should live in one place.

Today MergeCommand has its own kExitAllPassed, kExitSomeFailed, kExitRefused (2), kExitCannotWrite and kExitCouldNotRun constants. It works out its code inline. If there are errors, or modules are missing without the allow-missing option, it gives kExitCouldNotRun. Otherwise it gives kExitSomeFailed if anything failed, and kExitAllPassed if not. CheckCommand repeats the same numbers and the same ternary in its own anonymous namespace. I'm moving the constants into the shared header next to the command declarations. I'm also adding a constexpr CheckExitCode(errors, failed) there, where "could not run" wins over "failed", and both commands will call it.

Merge's "refused" code is 2, which is the same value as check's kExitCannotStart, so I'll define kExitRefused as kExitCannotStart rather than keep a second number. The missing-shard case is the awkward one. Instead of a separate branch, I treat a hole as one more module that could not run: errors + 1 when modules are missing and allow-missing is not set. That keeps the precedence identical to today's. Tests should pin down the following. A merge with missing shards and no failures gives 4. The same merge with allow-missing and one failure gives 1. Errors plus failures give 4. A clean run gives 0. The values should stay numerically unchanged for scripts.